Opening the reference picker on an online translation is slow and cannot be stopped. Before the dialog shows, it asks the server for every book's chapter count and for every chapter's verse count. That is a very large number of requests, made one after another with no progress shown and no way to cancel. The picker should ask only for what it needs: chapter counts when it opens, and a book's verse counts when that book is shown. Long counts should run under the progress window and be cancellable. No count should be asked twice.

Right now the constructor calls LeggiLibri, which opens one engine session. In a single pass it reads the reference type and the number of books, and works out whether the Old or New Testament is missing. Then, for every book in the range, it calls nCapitoli and calls nVersetti for every chapter, filling libri_ completely. That is harmless for a local text. For an online version, though, each nCapitoli and nVersetti is probably a server query. The whole Bible's worth of them runs before the dialog appears, with no feedback and no way out.

The fix is to split the work and make the verse counts lazy. The first pass reads the book names and layout. A second pass, skipped in Libri mode because whole books need no counts, sizes each book's versetti vector to its chapter count and fills it with -1 as "not yet counted". A new ContaVersetti(riga, capitolo) fills in the missing entries for one chapter, or for a whole book when capitolo is 0. nVersetti calls it before returning, so it loses its const. tvRifExpanding calls it for the whole book before building chapter nodes. If that count is cancelled, I collapse the node again so the user can retry later. Chapters already counted stay non-negative, so expanding again or asking again issues no new request. The test should assert that no request URL repeats. Negative results from the engine are clamped to 0, so a failed count is not retried forever. The -1 marker is kept only for "never asked".

Each of these loops goes through one helper, Conta(passi, passo). It opens a session for the stored traduzione_ and runs the step callback. When the version is online and there is more than one step, it drives contesto_.Progresso(). It sets the maximum, uses a ProgressoInCorso scope held in an optional, updates after each step, pumps events, and stops when Tag becomes non-zero. I use one helper rather than repeating the loop three times. That way the session is reopened per batch instead of being held across the dialog's life. The progress logic stays in one place, and local translations skip the overhead entirely. Because the helper needs the context after construction, the dialog now stores contesto_ and LeggiLibri drops its parameter.

Cancellation during the chapter pass sets annullato_. The constructor then skips MostraVersetto(1, 1, 1), and Esegui returns false without showing the dialog. A half-filled libri_ would otherwise present books with zero chapters. Since the progress window can now be raised from inside a dialog, it probably has to be modal above that dialog and respond to Escape. The progress widget is changing alongside for exactly that.

Edge cases to watch: the first pass uses Conta(1, ...), which never shows progress because it is a single step. A failed session open returns false and leaves libri_ empty, as before. ContaVersetti rejects out-of-range rows. The capitolo check in nVersetti runs before ContaVersetti, so an invalid chapter never triggers a request.

For tests, a fake HTTP server can answer chapter and verse count queries for an online version named "Rete". It should check that constructing the Versetto picker makes exactly one chapter request per book, plus the verse requests for the first book's chapters shown in the tree. It should also check that the progress window was shown, that re-expanding a book adds no requests, and that no request URL appears twice.